When a document package is saved to a disk that fills up, or into a file-size limit, the save fails with a message that gives no reason. The write comes back short, so no system error is set. A short write should be tried again until it either completes or fails outright. Then the device carries the system's reason, such as disk full or file too large, and the save message can state it.

Today the package writer makes two kinds of writes. One is the gzip sink lambda in the PackageWriter constructor. The other is the copy loop in addCompressedFile. Both call m_out.write once and treat any count other than the full size as failure. They warn with m_out.errorString() and give up. When the disk fills or RLIMIT_FSIZE is hit partway through, write(2) returns a short count without an errno. QFile then reports the shortfall but has no system reason to attach, so the warning and the save message get an unhelpful string.

I'll add one small helper in the anonymous namespace. It loops, writing what remains and advancing by what was written. It gives up only on a zero or negative return, and on that failure it warns and returns false. The retry of the remainder fails with ENOSPC or EFBIG, and the device keeps that reason for the message. Both call sites use the helper, so there is one place to get this right. The test should cover three cases. /dev/full should give ResourceError with ENOSPC. A 1 MiB RLIMIT_FSIZE against a 3 MiB incompressible picture should give WriteError with EFBIG, with SIGXFSZ ignored. A normal run should succeed. In the failing cases, writer status should be OutputFailed and errorString should match qt_error_string.